Writing a channel list depends on current_file and text_file in the shared settings, which were originally meant only to name what messages refer to. Splitting and saving should tell the writer exactly which files to write, so that a piece's files cannot drift from what its script line records.

Right now SplitRun::NamePiece sets settings.current_file and settings.text_file for each piece. After that, WriteChannelList reads those two fields, and WritePiece builds the "load " or "merge " script line from current_file. RemoveOldPiece and SplitProvider also find the files to remove by reading the settings. So a split piece is identified by global state that save and load also write to. That state is really meant to tell messages which file the last load, merge or save worked on. I want each piece to carry its own target and text form. I will keep them in a ListFiles member, piece_, and have NamePiece fill it and return a const reference. WritePiece will pass piece_ to WriteChannelList and use piece_.target for the script line. I will still copy the names into current_file and text_file so that messages keep naming the piece.

I am choosing this over keeping the settings as the source and re-reading them. With this approach, the caller names the files once and passes them on explicitly. WriteChannelList gets a ListFiles parameter, and its other callers have to change with it. Save builds its files in SaveFiles, where a ".txt" target is its own text form and any other target gets ".vrk". RemoveOldPiece and SplitProvider should take the returned piece. The piece's text form probably now comes from TextFormOf instead of WorkPath(piece + ".txt"), so a test should check the piece's text path. Tests should also check that the script line names piece_.target, that the first piece uses "load " and later ones use "merge ", and that a failed write adds no line and no count.